Lines printed to the command history from a thread other than the one that created the application race with the application thread. Other threads can append to the history text and call the history listener, or write to stdout, at the same time. The display layer now meshes objects on worker threads and wants to report from there, for example that an object is drawn coarser than its triangle budget. Such lines should reach the history safely, in order, and exactly once, delivered on the application thread.

Today CRhinoApp::AddToHistory appends straight to m_history, calls m_history_listener with the text, and, when echoing, writes to stdout and updates m_at_line_start. None of this is guarded. A caller on a worker thread, such as the mesh preparation that is "safe to run for several objects at once", would touch the string and the listener concurrently with the application thread. Locking around the whole body is not enough, because the listener probably drives UI that expects the application thread. So lines from other threads have to be held back and delivered later on the right thread.

I record the creating thread's id in the CRhinoApp constructor. AddToHistory then takes a mutex. Off that thread it appends to a deferred buffer and returns. On it, it swaps the buffer out, prepends it to the new text, and does the history, listener and echo work on the combined text outside the lock. That way the listener is never called while the lock is held, and held-back lines come before newer ones. The line-start flag and the echo then follow the combined text. A new rhsdk::FlushDeferredHistory gives the application thread a way to drain the buffer when it has nothing of its own to print. It returns at once on any other thread and does nothing if the buffer is empty. It is declared in app/history_lines.h, which the display code also includes, so the display engine probably calls it after its parallel preparation.

Someone on the application thread still has to flush; where the window does that needs a look. A test should check that a line printed from a worker thread ends up in HistoryText exactly once. The updated window test does this by counting "drawn coarser" once, with the exact message.